The print preview of the extract always opens at 100 % zoom. On a narrow screen such as 800 × 600, the page is wider than the window can hold, so its right edge (the date, the badge) is cut off until the user zooms out by hand. The preview should open at a zoom that shows the whole width of the page.

Also, saving to PDF from the preview offers a document name that is not a proper file name. It should offer one.

Right now `setUpPreview` sizes the window with `previewWindowGeometry`. That function lays the page out at the fixed default zoom, and its width is capped at the screen. The widget itself stays at its own zoom, so on a narrow screen the page spills past the window. The fix is to pick the zoom before sizing. I compute the chrome width once, frame included, because it feeds both the zoom choice and the geometry. I ask `previewZoomFor` for the largest whole per cent at which the page, its two gaps and the chrome fit the free width. I set that on the widget with `setZoomFactor(zoom / 100.0)` and pass the same zoom into `previewWindowGeometry` through a new parameter. That parameter defaults to the old constant, so other callers keep their behaviour. Picking the zoom inside the frame callback keeps it tied to the real window frame, which is only known there.

Edge cases: the zoom floor is 25 %. Below that the page may still not fit, so the width check only makes sense above 25. A screen that is exactly wide enough must stay at 100, and one a pixel short must drop to 99. A test should pin these cases down, along with the window width never exceeding the screen. For the PDF name, the document name feeds the preview's save dialog. I pass the translated title through `fileNameFor` so that its characters suit a file name.